Index definitions for the order database live in several places today. Two are created at start-up by the period-range helper, and one is hard-coded into the template SQL. The history view also needs further indexes for its totals, phone lookups and dine-in/take-out paging. All indexes should be declared in one place that both engines follow.

Right now PeriodRange::createIndexes runs a raw sqlite3_exec that creates 存单_时间 and 存单详单_销售时间, and upgradeSchema calls it while ignoring the result. The template separately hard-codes 存单详单_存单ID. That splits the index knowledge between a dialect helper and the schema. It also drags sqlite3 into PeriodRange, which otherwise only rewrites SQL text. I could keep adding statements to createIndexes, but the template generator is built from the schema file alone and needs the definitions too. So I'm moving every index into a Schema list with a flag for which ones belong in the template. Both the template and start-up will generate the same CREATE INDEX IF NOT EXISTS text from that list.

Here, I delete createIndexes and drop the sqlite3 include and forward declaration. Database stops including PeriodRange and loops over Schema::indexes(). Unlike before, it records the error and fails when an index can't be created. Partial indexes filtered on a non-empty 桌号 or 地址 need the WHERE clause to be generated correctly. A test should check the generated SQL and that a fresh database ends up with every index exactly once.